The steel beam check does not let a support's shear reduce the bending resistance there. CTE DB SE-A 6.2.8 requires that reduction once the shear passes half the web's plastic shear. A cantilever root with heavy shear can therefore pass bending that it should fail. The fix must not add a step of its own: a heavier load, a longer cantilever or a worse section class should never make the bending coefficient read safer. The tests should pin the reduced support resistance, and they should also confirm that the existing class and lateral-buckling switches never raise the coefficient.

Today the steel beam calculation checks a support's shear and its bending separately. With an IPE 240 in S 275, a 0.40 m left cantilever, q 2.1 t/m and a 14 t tip load on a 2.00 m span, the root shear is 20.6356 t against Vpl 20.6627 t, a coefficient of 1.001. The root moment is 8.0206 m t against Mel 8.4901, a coefficient of 1.059. Both pass. CTE DB SE-A 6.2.8 says that once V exceeds Vpl/2 the web's share of the section modulus is reduced by rho = (2V/Vpl − 1)². Here rho is 0.99477, so Mv = (3.24167e-4 − 0.99477 × 4.6096e-5) × 26190.48 = 7.2891. That makes 7.2891 / 8.0206 = 0.909, which fails. The calculation probably needs to keep this reduced moment per support, something like MomentoCortanteIzq, next to MomentoElastico, and take the cantilever's coefficient on it. The listing should print it after Mel, which the listing test pins as "7,29" and "0,91".

I am choosing the continuous rho formula over a simpler switch that drops to the web-less modulus once V passes Vpl/2. Under that switch, a slightly larger tip load would suddenly lower the resistance by the whole web share. Because rho starts at 0 at V = Vpl/2, Mv equals Mel just below the threshold and falls smoothly above it. The sweep therefore checks two things. Whenever CortanteVoladizoIzq is at or below half of 20.6627, MomentoCortanteIzq must be exactly MomentoElastico. And the bending coefficient must never rise as P goes from 4 to 16 in steps of 0.1.

The sweep starts at P = 4 on purpose. Below that, the tip load relieves the span's sagging, which peaks at 1.460 (1.39054 × 2.1 × 2² / 8) before any relief. In that range the coefficient rightly rises with P. From P = 4 the root moment is 2.458, and the root governs. A monotonic check starting lower would flag correct behaviour.

The same concern applies to the other switches in the bending coefficient that the user or the section controls. The section class moves from plastic support moments qL²/16 in class 1, to elastic qL²/10 in class 2, to Wel in place of Wpl for lateral buckling in class 3. A worse class must never read safer. On an IPE 270-like continuous 6 m beam I compare classes 1, 2 and 3 in order and require a non-increasing coefficient.

The lateral buckling plateau has chi_LT = 1 up to a relative slenderness of 0.4. Just beyond it, curve a gives chi of about 0.953, so there is a genuine step at 0.4. What matters is that the step goes in the safe direction as the cantilever grows. I set up a short 0.60 m back span with a light load whose own hogging stretch stays at chi 1, so the cantilever's 2a stretch is the one read. Then I sweep a from 0.1 to 2.5 for classes 1 and 3. The test also collects whether ReduccionLateral equals 1.0 into a set and requires both true and false to appear. That proves the sweep actually crosses the plateau rather than passing vacuously. This is why the file now needs the set header.

The same interaction should probably go into the steel joist calculation, where it has the same sweep. That file's class-comparison expectations shift because its interior and end supports also exceed Vpl/2. Both need a look alongside this one. Here I keep the tolerances loose enough for the quoted roundings, 2e-3 on Mv and the coefficient and 0.02 on the bending coefficient. I also assert that r.calculado and CoefFlexion are present on every iteration of the P sweep, so a missing value fails loudly instead of being dereferenced.